When `zavex-nfo make` builds a viewer, it accepts a mask, or an outline taken from the skin, that leaves nothing of the window visible. The result is a viewer that draws nothing and can only be closed with Escape or by killing it. Make should refuse such a mask with a clear error. It should also warn when the outline leaves only a tiny part of the window showing, because the window is then hard to find on screen.

Today `addSkinAndMask` checks the mask and packs it with `packMask` into the RCDATA mask resource. It never counts how much of the window the mask actually leaves visible. The mask can come from a file or from `maskFromSkin`, and either can end up fully outside the window. Nothing then tells the user that the window would be invisible. I'm adding a `visibleMaskPixels` helper alongside `checkMask` and `maskFromSkin`. It counts the inside pixels within the window's corner of the skin, so it covers both mask sources the same way, instead of each check guessing at the shape. Zero visible pixels is a hard error. The message names the source, either "the outline taken from" the skin or "the mask", gives the window size, and reminds the user that black is where the window shows. A small but nonzero count is only a warning on stderr, because such a window still works.

The threshold is 1 in 100 of windowWidth() × windowHeight(), using integer division and a strict less-than. I build the product in `std::size_t` so the multiplication does not overflow. Tests should pin down three things: an all-outside mask fails with that message, a mask just under the share warns but still builds, and a mask exactly at the share stays silent.